Spelling suggestions rank words that sound like the typed word poorly. A word that shares the typed word's phonetic key is charged by how many letter edits it is from what was typed. So a spelling that sounds the same but is written differently (nite for night, dawter for daughter, thru for through) loses to nearer spellings that sound less alike, and short keys shared by many words flood the list. I want sound-alike candidates ranked by how closely they actually sound, vowels included, so the word the user meant comes first.

Today the suggester relies on PhoneticKey(folded, ghAsF), which keeps only consonant sounds. A candidate with a matching key costs kSoundsAlike (1.3), plus kSoundsAlikePerEdit for each spelling edit beyond the first, and kShortKeyPerEdit where the key is only two consonants. Those edits are counted on the written letters. Two spellings of one sound, such as nite and night, therefore pay for the letters that differ, even though nothing audible differs. A short key gives no way to pick among the many words that share it except raw letter distance.

What I need is a second, finer view of a word: how it sounds with the vowels kept. Groups of letters that make one sound should be written one way, silent letters should be dropped, and doubled sounds should be written once. I can then measure the distance between two such spellings and charge vowel differences less than consonant ones, because spellings of a sound differ mostly in vowels. I could instead keep tuning the per-edit constants. I could also put vowels into PhoneticKey itself, but that would split the set of sound-alike candidates the key gathers. Keeping the key for gathering and the new spelling for ranking does both jobs.

The new function goes next to PhoneticKey and takes the same ghAsF flag. It keeps only a–z and drops the silent first letter of kn, gn, pn, wr and ps. It removes the h of a leading wh and turns a leading x into s. It drops a final e after a consonant when the word is longer than three letters, and the g of a final ing when longer than five. Then it maps letter groups: ch, sh, and si or ti before a vowel (not at the start) become x. ph becomes f, qu becomes kw, x becomes ks and z becomes s. c becomes s or k depending on whether a front vowel follows, and dge and g before a front vowel (not word-initial) become j. tch and ck defer to the following letters, and a final mb loses its b. gh is written g at the start or after a consonant. After a vowel it is silent, or f with ghAsF. A y not followed by a vowel becomes i; a w not followed by a vowel becomes u after a vowel and is dropped otherwise. The add helper collapses any repeated output character, which handles doubled letters. It probably also merges a sound with an identical one from the next group, and I accept that. IsVowel and IsFrontVowel should already exist in this file, but I still need to confirm that they cover what I assume.

On the suggester side, I replace the three constants with kSoundsAlike at 0.7 and kSoundVowel at 0.6. I add a weighted edit distance SoundCost, and LeastSoundCost, which tries plain gh on both sides and ghAsF on either side. The Suggest scoring path still needs a check to make sure it uses this cost.

Tests should pin the documented examples: night and nite both give "nit", daughter and dawter give "dauter", and enough gives "enouf" with ghAsF. They should also cover knee, write, a final ing, a final mb, and a leading x, and check that a non-letter in the input is ignored.